The stress tests are too slow for routine runs. The random key storm and the long run of frames with a family shown use defaults that make the suite drag. Lower those defaults so the suite runs quickly. Anyone who wants a heavier run should still be able to set the counts through the environment.

Today RandomDrawingKeys presses 1000 random drawing keys unless VDP_STORM_KEYS says otherwise. Each press goes through on_keyboard, so it probably also draws a frame. ThousandsOfFramesWithAFamilyShown runs 1000 frames unless VDP_LONG_FRAMES is set. I'm keeping the environment override and lowering only the fallback values passed to count_from_environment: 500 key presses and 600 frames. These tests hunt for failures that build up over time, such as scratch requests growing, so they still need enough iterations to mean something. They just don't need the old counts on every run. Whoever wants the long version can still export the variables.

This belongs with the other cuts to test cost. In the trace test, draw-free calls like advance_frame and apply_view_key replace most of the on_keyboard calls. The canonical-frame table drops some command-line runs that start the program, which the comment now says each do. The assertions in these two tests stay as they are. The 600 frames should still be checked against whatever the long-run test compares after the loop, so that it stays meaningful with fewer frames.